Under Wine, the test helper that runs a child program for a test without its own timeout wrongly treats a slow child as a failed start. If the child is still running after the watch period and has written nothing, it is killed and started again, and after a second such hang it is reported as timed out. tawn writes nothing until it ends, so a long but healthy run gets killed. Only children that never actually ran should be restarted. Every restart, including retries after Wine fails to create the process, should be logged so Wine's failures can be counted.

Today `run_process` decides on a limit up front. A caller's timeout is used as is; without one, the limit is `kStartWatch`. `run_once` hands that limit to `collect`, and `collect` kills the child with `TerminateProcess` once the limit passes and marks `result.timed_out`. Back in the loop, a timed-out watched run whose stdout and stderr are both empty counts as a silent hang and is started again, but only once. A `NotStarted` outcome is retried up to `kCreateTries` with a `Sleep` between tries. None of these retries is reported anywhere.

The weak point is the silent-hang test. tawn prints nothing until it ends, so empty pipes after 240 s say nothing about whether the child ever ran. A slow test therefore gets killed twice and ends up reported as timed out, with nothing killed for a real reason. I need a signal that separates a start Wine lost from a child that is working. CPU time does that: a child Wine never really ran has used almost none. `GetProcessTimes` would be the obvious call, but under Wine it returns the caller's own times for any process. So I read the process list through `NtQuerySystemInformation` with `SystemProcessInformation`, find the entry whose `UniqueProcessId` matches `dwProcessId`, and add `UserTime` and `KernelTime`, which are in 100 ns units. The buffer begins at 1 MiB and grows on status 0xC0000004. If ntdll or the entry can't be found, I return an empty value, and in that case the child is left running instead of killed.

I don't want the kill-or-keep rule written only here. It goes into a shared `ChildStart` record and a `failed_start` verdict in `support/child_start.h`, which returns a reason string when a start failed and nothing otherwise. The retry loop then only asks that function. A creation failure becomes `End::NotCreated` carrying the error code. A watched child that barely ran becomes `End::Watched` carrying its CPU time. `run_once` itself returns a `ChildStart` instead of the old outcome enum. That header and its tests still need writing, along with whatever else includes it.

To make this work, `collect` no longer kills anything. It polls until the child exits or an optional deadline passes, and it nulls each pipe handle once that pipe ends, so a second call can pick up where the first stopped. `run_once` decides what to do at the deadline. If there is a real timeout, it kills the child and sets `timed_out`, as before. If this is the watch and `failed_start` judges the CPU time too low, it kills the child. Otherwise it prints a "still running … waiting on" line to stderr and waits. After that, one unbounded `collect` drains whatever is left, so the exit code is read only after the child has really ended. For a normal exit, `start.code` takes that exit code.

In `run_process`, `kCreateTries` becomes `kStartTries` and counts both kinds of failure. The last try runs with `StartWatch::Off`, since no retry could follow it, so its result is always returned. Each retry writes one "started again" line with the reason. The pause before a retry applies only to `NotCreated`. Each try starts from a fresh `ProcessResult`, so output from a killed attempt never leaks into the next one.

Tests should pin down `failed_start`. It should flag `NotCreated`, flag a watched start under its CPU threshold, and pass one above it. It should also pass an ordinary exit whatever its code. On the Windows side, a test that runs longer than the watch while using CPU should finish with its real exit code and `timed_out` false. That test is probably too slow for the normal suite, so where it runs still needs a look.